After SetCommState sets a baud rate, other programs on the same terminal misread it. stty and anything that calls cfgetospeed only understand the standard rate constants, and today every rate is stored as "other", even common ones like 9600 or 115200. Standard rates should be stored so those tools see them as usual. Non-standard rates should still be set exactly. The input rate should be marked as following the output rate. A block with rate 0 should still be refused on a live line, because it would hang the line up. It should be accepted only when the line is already at 0.

Right now `apply_control_block` clears CBAUD and CIBAUD and then ORs in `BOTHER | (BOTHER << IBSHIFT)`. It writes the exact rate into both `c_ispeed` and `c_ospeed`. That is exact inside our own code, and `output_rate` reads it back correctly. The trouble is that the value in `c_cflag` says "other" for every rate. stty and cfgetospeed know a rate only by its constant, so they cannot tell that a port is at 9600. I will look the rate up in the existing `RATE_CODES` table and use the constant it gives. When the table has no entry, I will fall back to BOTHER, so rates like 7200, 1000, 1 or 12345 are still set exactly through `c_ospeed`. For input I will leave CIBAUD at zero instead of writing BOTHER there. An input code of B0 tells every reader that input runs at the output rate. I will keep filling `c_ispeed` and `c_ospeed` with the exact value as before.

While I am here I want to handle rate 0 properly. `valid_control_block` currently refuses any block with `BaudRate == 0`. That is right for a live line, where a rate of 0 would drop the line. But if the terminal already reads as 0, applying the block changes nothing, so refusing it only blocks a harmless SetCommState. The function will take the current rate as a second argument, and `apply_control_block` will pass `output_rate(tio)`. I will update the header comment to match, along with the note that describes how rates are encoded. Every caller of `valid_control_block` needs the new argument, and I should check all of them across the project.

The rate test should become a table of rates paired with the code expected in CBAUD. It must include both constant rates and BOTHER cases: 7200, 1000, 1, 12345, and 1000000 with its own constant. For each rate the test should assert that CIBAUD is zero, that both speed fields are exact, and that `read_control_block` gives the rate back. The invalid-block test only needs to pass `output_rate(tio)` in the new argument.